The order pop-up menu on the log page's "Pedidos" report is rebuilt from scratch every time it opens. Its entries are therefore anonymous, ungrouped and without hints. It also lacks the "Bloquear Pedido no Vodavuz" and "Desbloquear Pedido no Vodavuz" entries operators expect to see. Before the menu is first opened it has no actions at all. Wanted: the menu's entries exist once per page as named actions with their usual names, in their usual order and groups with separators, and each carries its hint text (tooltips shown in the menu). Block and unblock are listed but stay disabled until they have an operation. Tests and other code can then find the actions by name.

Today menuPedidos does all the work on each right click. It clears pmnPedidos, reads the focused row with TLinhaPedido::daLinhaAtual on dmDados->qryLogView and patches in CODCLI from cdsLogPed. It computes regrasMenuPedido and then adds fresh QActions through a local lambda. Each lambda captures a copy of the row at menu-open time. So until the first right click on the order report the menu is empty, and the existing test even relies on that by checking actions().isEmpty(). None of the actions has an object name or a status or tool tip. There are no separators between groups. The block and unblock entries that the rules already know about (TEntradaPedido::Bloquear, Desbloquear) are missing entirely.

I want the actions built once, in a new montarMenuPedidos called from ligarEventos instead of the bare QMenu creation. A static table drives it, one row per entry: entrada, object name, text, optional hint, whether a separator precedes it, and a plain function pointer for the operation. The lambdas in the table are captureless, so they convert to TOperacaoPedido. Block and unblock get a null operation, which keeps them listed but never enabled. The actions are parented to a new QObject, actPedidos, itself a child of the page. Then findChild on the page or on actPedidos finds them by name, and the header exposes actPedidos next to pmnPedidos. pmnPedidos gets setToolTipsVisible(true) so the hints show. The import-log entry stays last after a separator, now also named (actLogImportacaoPedido).

Since the actions are persistent, they can no longer capture a row snapshot. Each trigger instead re-reads the row at trigger time through a helper, linhaDoMenu, which does what the inline code did: current row of qryLogView, customer from the grid's recNo. That is valid because the menu is open while the grid keeps its row, and acompanharLinha has already synced the view to it. The trigger does nothing if no row comes back, and builds the pesquisar callback itself from btnPesquisarLogPedClick. AtualizarPagamento ignores the callback, as before. menuPedidos shrinks to the guard, acompanharLinha, computing regras, and a pass over the table. Each action is looked up by name and enabled only when it has an operation, the rule allows it and a row exists. The log entry is enabled whenever a row exists. Then the popup opens.

Edge cases: linhaDoMenu must tolerate a null dmDados and return nullopt. If the report isn't on index 0 or the dataset is closed, menuPedidos returns early. The actions already exist then, so the "not shown" check must become "the menu is not visible" rather than "has no actions". I also keep enabled states computed per open, so stale enabling from a previous row is overwritten every time.

The table order must match what operators see. Reprocessar comes first. Then come separated groups: Reimportar; Excluir; AtualizarDados and AtualizarPagamento; Bloquear and Desbloquear; and AtualizarCliente. The log entry follows last.

A test should open the menu on a listed row and walk pmnPedidos->actions(). It should check separators in place, each object name, text, status tip and, where a hint exists, tool tip. It should check that each action's parent is actPedidos and that the page's findChild returns it, and that toolTipsVisible is set. It should also show that block stays disabled even on a row where its rule holds. The existing test changes to assert the menu isn't visible on the wrong report.